Nothing checks what the hiscore save does when its final step, renaming the finished file into place, fails. That can happen on a disk that fails under the game. A failed save should return -1 and print a one-line reason naming the target file and the system error. It should also leave the data directory exactly as it was, with no stray temporary file. Coverage for this path is wanted so that it cannot quietly regress.

SaveHiscores already reports its failures on stderr with lines of the form "Hiscores not saved to ./data/data01.dat: …" and returns -1. The tests reach those paths by arranging files, for example by taking all 99 damaged-file names. A failing rename cannot be arranged that way, so I need a hook in the test support code. I will add an int, failNextRename, and override rename there. The override reads the value and zeroes it with std::exchange. If the value was set, it sets errno to it and returns -1. Otherwise it forwards to renameat with AT_FDCWD, so every other rename behaves as before. Because the hook is one-shot, a flag cannot outlive the next rename.

In the damaged-files test I will snapshot dataFiles(), set failNextRename to EXDEV, and call SaveHiscores(0). I expect -1, the message ending in strerror(EXDEV), and dataFiles() unchanged. The unchanged listing pins down that the temporary file is removed. While I am here, I will fold the captureStderr-then-call pairs into comma expressions, matching the style used elsewhere.